The rule for how many real wires are in use is written out again and again. That rule says Count is held between zero and the number of wire entries. This file has its own private helper for it. Other files have the same clamp written inline or in their own small helpers, and the same is true of the element count on the model. These copies could drift apart, and a loop that forgets the clamp would read past the table. The wanted outcome is one agreed answer for "how many real wires are in use", used the same way by the view code and by every other caller.

In this file a small helper, RealWireCount, clamps realWires.Count between 0 and the size of realWires.Wires. ArcPieceCount, ComputeViewScale, HitTestRealWire, CentreOnTag, SetRealWireChecked, SetRealWireEnabled, SetGroupChecked and CheckOriginalWires all call it before they index Wires. The helper is correct. The trouble is that it is one of several copies of the same rule. Ground placement, stack-copy scope, the open-end check, the wire editor's connect box and the tag-mapping code each spell out std::clamp<int>(Count, 0, Wires.size()) themselves. Some of them wrap it in a private RealWiresUsed, and they do the same for the element count with ElementsUsed.

Nothing is broken today, but the duplication is where a fault would come in. A new loop over Wires that uses Count directly, or clamps against the wrong bound, would index beyond the vector. The clamp is about what CRealWires holds, so CRealWires is the type that should answer the question. I want to add a const member on CRealWires, UsedWireCount, that returns the clamped count. Its comment will say that it is Count kept within the entries there are. The header needs <algorithm> for std::clamp. On the model, the tag-mapping code uses its own ElementsUsed helper, so I should check whether ANTDEF has a UsedElementCount, or give it the same treatment.

One other option is to keep the private helpers in each file and just make them agree. That still leaves a copy in every file, and nothing makes a new caller use one. Another option is to make Count private and keep it valid when it is written, so no clamp is needed when it is read. That is cleaner in principle, but Count is a public data member written during the build and probably read in many places, so the change would be much bigger and riskier. A const accessor gives every caller the same clamp and changes no behaviour.

In this file the change is mechanical. I delete RealWireCount and change each call to realWires.UsedWireCount(). The behaviour has to match exactly, edge cases included. A negative Count still gives 0, so the loops do not run and ArcPieceCount returns 0. A Count larger than Wires.size() is still cut to the vector size. In ComputeViewScale, a count of 0 still returns kNothingToFit. SetGroupChecked still takes the min of range.End and the used count, and still starts at max(range.First, 0). ArcPieceCount's upper clamp of count - index is unchanged. The copy-group bound in SetGroupChecked still clamps CopyGroupCount against kCopyGroupCapacity inline. That is a different table, so I leave it as it is.

Beyond this file I need to replace the inline clamps in the ground placement, stack scope, open-end and wire editor code. I also need to drop the RealWiresUsed and ElementsUsed helpers from the two tag and diagnostics files. After that I should search for any remaining reads of .Count on CRealWires used as a loop bound. Places that assign Count during the build stay as they are.

A test should pin UsedWireCount itself: Count at 0, Count negative, Count within range, and Count above Wires.size(). Each case should give the clamped value. For the view functions, a model with only move or copy cards should still make ComputeViewScale return the nothing-to-fit value. A CRealWires whose Count exceeds its entries should let HitTestRealWire and SetRealWireChecked run without reading past the vector. An arc whose Segments runs past the end should still have its piece count cut by ArcPieceCount.